Raster page headers come straight from the input stream, so enumerated fields such as colour order and colour space can hold any number. Today the header check and the pixel classification read these fields as enum values, which is undefined behaviour when the number lies outside the enumeration. The filter should treat out-of-range values as plain numbers and reject or report them cleanly.

Today ClassifyPixels compares h.cupsColorOrder against CUPS_ORDER_CHUNKED and copies h.cupsColorSpace into an unsigned. CheckPageHeader also passes both fields to Format for its "unsupported pixel format" message. Each of these reads an enum-typed object. A stream can put any 32-bit number in those slots, and reading such a value as the enum type is undefined. A cast after the read does not help, because the read has already happened. I will use RawField from the page format header. It memcpy's the stored bytes into an unsigned, and a static_assert checks that the sizes match. The comparisons then run on plain numbers, and the error message prints the number as it was stored.

The other readers of enum header fields need the same treatment. That covers the header logging of Duplex, ManualFeed, Orientation, colour order and colour space, with the format strings changed to %u. It also covers Collate in InitDevmode, which needs the page format header included. A test should feed a header whose colour order or colour space holds a value outside the enum. It should check that CheckPageHeader returns false and that the message shows that exact number.